TPDF::SaveToFile carries its own private save routine instead of going through the system's common safe save. Because of this, a PDF saved under a name that contains macros is written to the literal, unexpanded name, while every other file helper expands that name. PDF saving should resolve file names the same way the other helpers do and should share the system's single save path.

Right now SaveToFile builds the temporary name "fileName.~tmp" and makes it with UnitPlatformFiles::CreateTemporaryFile. It writes FData in a loop that retries on EINTR, closes the file, and renames it over fileName. On failure it removes the temporary. The XML document save is moving onto UnitPlatformFiles::SaveFileSafely, which writes a temporary beside the target, syncs it, and renames it once, so the PDF should use the same helper. I pass it the raw bytes as a std::span<const uint8_t> over FData. The name itself isn't expanded today. TXmlDoc resolves its name before saving, so I run fileName through UnitLocalUtils::LocalFileName and return false if the result is empty. The FLoaded guard stays.

One behaviour change comes along. The old code had no sync and no check on the target, but SaveFileSafely, going by the XML comment, refuses to replace a target that is read-only or not a regular file. The unistd, errno and filesystem includes may no longer be needed here; I should check. Tests should cover three things: a macro in the name resolves to the expanded path, a name that expands to empty returns false, and the saved bytes equal FData. An unloaded PDF should still return false.